The property grid cannot take a panel colour. When the inspector sits on a coloured panel, white still shows in the value column: behind the rows, behind the current row's editor and in the empty area below the rows. The grid should show one chosen colour throughout so it blends into its panel.

Today the grid has no way to set a background at all, so everything it draws comes from the style's palette: the viewport, the text editor and the frame of the complex editor. The designer has a style sheet for its hints, and under a style sheet each child keeps a palette of its own. Setting a colour on the grid alone therefore would not reach the viewport or the editors. A line edit under a sheet fills its panel from the sheet, not from its palette. I plan to store the colour, with an invalid colour meaning the style's own, and to apply it widget by widget. I set Base, AlternateBase and Window, and for a QLineEdit I also give it a small sheet of its own.

Editors are made after the colour is set, so openEditor has to polish each new editor and colour it too. The complex editor's frame does not fill its background, so the row's own text shows through beside the label. It needs to fill from Base. A parameterised test should grab the inspector with no current row, with a text editor open and with a complex editor open. It should find no white in the value column apart from the "..." button, and find mostly the panel colour there.